The sheet painter draws only the cells when it renders a page. It ignores the sheet's page-setup header and footer. Reports now need the project's title at the top right of every page and "page / pages" centred at the foot. On screen and in exported pages these never appear, while other programs that print the workbook do show them. The rendered pages should carry the header and footer in the page margins on every page. They should honour the usual section, page-number, page-count, ampersand and font-size codes.

Right now paintPage works out the page's cell range and the scale from pageLayout's paint rect, then paints only that range. The header and footer strings in pageSetup are never read. The margin bands therefore stay blank, even though the report templates will set a footer of page numbers and the run will set a title header. I'll add a frame pass at the start of paintPage. It rebuilds the full page in points from the printable rect plus the margins, translates back to the paper's corner and scales to device units. It then draws the head band at headerMargin from the top and the foot band at footerMargin from the bottom, each between the left and right margins. This is simpler than shifting the cell origin. The cell painting stays exactly as it is, and the frame draws its own bands at the header and footer margins.

The codes need a small expander. &L, &C and &R switch section, with centre as the default. &P gives index+1, &N gives pageCount(), and && gives a literal ampersand. An & followed by digits sets the size, which I'll clamp to a sane range. A trailing lone & stays as text, and codes I don't know are dropped. With an empty header and footer nothing is drawn, so existing output doesn't change.

The test should use a sheet long enough, plus a row break, to give at least two pages. First it checks that the head-right and foot-centre bands are blank with no header or footer set. Then it sets "&R&9岸壁 A&&B" and "&C&9&P / &N". On every page it expects ink in the head's right band and the foot's centre band, and none in the head's left band or the foot's left band. That pins both the placement by section and the repetition across pages.